Scripts cannot open the standard module windows (menu, console, online window, viewer) by name, and the equalizer element cannot be made by class, because the GUI module registers no window classes. When such a window is created through the runtime, whether on its own or aggregated into a caller's object, it must come out complete: with its GUI window part and a script object, or it will not behave as a window.

Today module windows are assembled on bases built by helpers like MakeModuleWindowBase and MakeControlBase, which always start from a definition or a single control part. A class object registered with the runtime gets only an optional outer unknown. So I need a helper that takes that outer, or nothing, and yields a base ready for AssembleOnBase. With an outer, I borrow its MBaseObject. A fresh base comes from kRuntimeRootClass. Then I add the GUI layer's window part (kBrintClass answering kIID_MWindowElement) and a script inner (kMmlModuleClass, kIID_MScriptObjectInner), each only if the controlling unknown doesn't already answer that interface. An aggregating caller may already supply either one, and a second part would shadow or duplicate it. Every part is created aggregated on the base and then handed to AddPart, and the local reference is adopted and released afterwards. Any failure returns null so CreateModuleWindowAs reports kErrFailed.

Alongside, the header needs the declaration and CreateModuleWindowAs, and the module's class table and category members need the named windows. A test should probably check that an outer already carrying MWindowElement or MScriptObject gets no duplicate part, and that a null outer yields both.